When the SMS gateway accepts a SEND but names no cost (no <credits>, an empty one, or text that is not a number), the messages are recorded as costing nothing. A general campaign then shows 0, or a sum of only some packets presented as exact. A personal campaign's unnamed messages look free. The same holds for the price asked before a send. The wanted behaviour is that the messages still count as sent, but any cost the gateway did not name stays unknown and is never shown as 0 or as exact, so the history and its totals can be trusted.

Today the engine reads the gateway's credits text with `creditsValue`. It returns the number when the text parses and 0.0 otherwise. `generalSend` adds that value to the running total for every accepted packet. Once any packet is accepted it writes `CommaToDot(priceText(total))` into `fGlobalPrice`. So an accepted packet with no <credits>, an empty one, or something like "n/a" quietly adds 0. The campaign ends up with a cost of 0, or a sum that leaves packets out, and nothing marks it as incomplete. The root cause is that "the gateway named no price" and "the price is zero" are collapsed into one value.

I want a reader that tells the two apart. It should fail on an empty or trimmed-empty text, on a non-number, and on a non-finite value. On success it gives the number. In `generalSend` an accepted packet whose credits cannot be read marks the work as unpriced. It does not add 0. The final cost stays empty when nothing was accepted or when anything went out unpriced. For a general campaign I can't keep a partial sum. Its SMS rows carry no price of their own, so the rows can't tell which packet went out without a price. An unknown total is the only honest answer there, and that includes the case where only the second packet lacks credits.

Personal campaigns are different, because each message has its own price. A message the gateway named keeps that price, and an unnamed one gets null in SMSPRICE. The work's PRICE becomes the sum of the named prices when there is at least one, and null when none was named. The history can then show that sum as a lower bound. What personalSend does today is only partly visible to me, so I still need to check that it goes through the same reader and stores null rather than "0". The price request before sending needs the same treatment. If the answer names no price for a message, or none for the whole general campaign, there should be no estimate, and `PriceFailure` should carry the bad-answer text with the gateway address note. It must not give a total that leaves messages out. I still need to look at how PriceRequest sums its answer today.

Edge cases to pin down are no <credits> at all, an empty element, a non-numeric one such as "много", and a mix across packets at `SmsPacketSize + 1` messages. Campaigns where every price is named must behave exactly as before. In every case the messages are still sent: status 2, and `delivered` equals the message count.

The engine tests go into this file. A table-driven test covers accepted sends without a cost. It configures the fake gateway's `credits_for` per phone or with "*", and seeds `fGlobalPrice` with a stale estimate of "7" so that test fails if the old value leaks through. It checks the sent count, how many rows have a null `smsprice`, the in-memory cost, and `WORK.PRICE`, which is null where the cost is unknown and the exact number otherwise. At 0.5 a message, the named cases give 1.5 for three messages and 1 for a personal campaign with one unnamed. A second table drives `PriceRequest` on its own thread group. It waits until the work is inactive, then expects an empty price and the bad-answer failure text.

The window tests elsewhere check the other side. There the history shows no cost for an unknown general campaign, and "не менее" for a partial personal one, even after a delivery refresh. I should keep those consistent with whatever the engine stores.